In the plan editor, when a user opens a plan whose frequency is not yearly and then switches the frequency to "每年", the month and day lists do not start from the plan's own Param1 and Param2. They should start there, so that saving keeps the plan's existing month and day.

Right now showPlan fills yearMonthCombo_ and yearDayCombo_ from p1 and p2 only when kind is kYearly. For any other kind, the yearly lists keep whatever index they had before. If the user then switches to yearly, what gets saved comes from those stale lists and not from the plan's parameters. The yearly lists really stand for Param1 and Param2 whatever frequency is showing, so I will fill them every time, using the same findText-and-clamp-to-0 lookup as before. Keeping the kind guard and adding a sync when the type combo changes would also work. But that splits the same responsibility across two places. Loading both combos up front is simpler.

When a value is not in a list, findText returns -1 and std::max picks index 0, so that case behaves as it did before. The test should create a new plan, set DBCmb_AlertType to yearly, and check that DBCmb_Month and DBCmb_Day read "1". After saving, the plan table should hold AlertType yearly with Param1 and Param2 both "1", and no prompt should appear.